SFTP transfers over our SSH connection are much slower than they should be. Every reply passes through the channel's inbox and is picked up by a separate reader thread, and the connection's I/O loop does more system calls per read than it needs. libssh only reads a few KiB per readiness, so this overhead caps throughput. Large downloads and uploads should run close to what the link allows. Request and reply matching, error reporting on a broken stream, and keepalive behaviour must stay as they are, and the connection must still shut down cleanly.

Right now each pass of `Connection::run` calls `::poll` on two descriptors, the wake-up pipe and the socket (adding POLLOUT when libssh has writes pending). It drains the pipe, uses the socket's revents to decide whether traffic arrived for the keepalive logic, and only then calls `ssh_event_dopoll` with a zero timeout. That makes two polls per iteration. Every `wake()` also writes a byte to the pipe, even when one is already waiting. On the channel side, `on_data` takes the state mutex, appends to the inbox and notifies a condition variable. The SFTP client's reader thread then wakes, takes the event and reassembles packets. With libssh reading at most 4 KiB per readiness, this lock, notify and thread hop happens for every small chunk.

I'll cut the syscalls first. The wake pipe goes into the `ssh_event` itself with `ssh_event_add_fd`, using a callback that drains it, so one `ssh_event_dopoll` with the real timeout covers both. Traffic detection can no longer look at revents, so I'll attach an `ssh_counter_struct` to the session and compare `in_bytes` before and after the poll. The counter lives on the stack of `run`, so I have to detach it with `ssh_set_counters(session_, nullptr, nullptr)` before returning. To coalesce wake-ups I'll add an atomic `wake_pending_`. `wake()` writes only if it flips the flag from false, and the loop clears it at the top, before it takes `incoming_` under the mutex. Clearing it after the take could lose a post. Once the connection has ended there is no session to poll, so that branch fails whatever is pending, blocks on the pipe alone with a plain `::poll`, drains it and continues. That removes all the `ended ?` conditionals from the main path.

Second, channels need a way to skip the inbox. The alternative of keeping the reader thread and batching inbox events still pays for the handoff. Instead, a `ChannelSink` interface receives data and other events directly on the I/O thread, and `RemoteChannel::set_sink` installs it. When a sink is set, `push` and `on_data` forward to it and the inbox stays empty. `mark_closed` notifies under the lock as before, then calls `on_event(ChannelClosed)` outside it. Its early return keeps the close from being delivered twice.

The delicate part is a sink rejecting the stream, which SFTP does on an invalid packet length. That happens inside libssh's packet handling, where closing the channel isn't allowed. So `deliver_data` posts the close to the connection instead. It captures `shared_from_this()` to keep the state alive, which means `ChannelState` must derive from `enable_shared_from_this`. I also need to confirm it is always owned by a `shared_ptr`. `set_sink` runs as a posted op. It swaps out whatever the inbox holds, resets `inbox_bytes` and `paused`, installs the sink and replays the held events in order. If the channel already closed, it sends `ChannelClosed`. Otherwise it calls `resume_reading`, because libssh may have held data back while the inbox was full. The caller blocks on a promise until the switch is made, and gets the ended reason if the post fails.

On the SFTP side, the reader thread, the waiting map and the broken flag move into a sink that reassembles packets and fulfils per-id promises. Its `on_data` returns false on a bad stream, and it fails every waiter on EOF or close. The client header drops the thread and mutex members accordingly. I'll also have to check that nothing else relied on `read_replies`.

Tests should cover several things. A large SFTP transfer must complete with correct contents. Data queued in the inbox before `set_sink` has to reach the sink first and in order, including when the inbox had hit its limit and reading was paused. An oversized packet length must fail all pending requests and then close the channel. A channel closed before or after the switch must report `ChannelClosed` exactly once. Many concurrent posts must never stall, which checks that coalesced wake-ups lose nothing. Keepalives should still fire on an idle link and not on a busy one.